The mailer's log is read line by line for the statistics rebuild, and almost none of that reading is pinned down by tests. We need tests that fix how lines are split: line feeds, dropped carriage returns, a Ctrl+Z at a line start, NUL bytes, and lines longer than one read block. They must also cover reopening from the first line, error messages, and respect for another process's lock on the log. The copy of a locked log and its cleanup need the same. A rebuild that miscounts or misreads lines quietly produces wrong statistics.

LogText reads the bound file in blocks of kBlockSize and hands each line out as a view into the block. A line that crosses a block edge goes into spanning_, and a line that contains carriage returns goes into scratch_. eof() has a fast inline path that only looks at the next byte in the block. It falls back to eofAfterBlock() when the block is used up or that byte is a Ctrl+Z. Nearly all the subtle behaviour therefore sits on block edges. With the default block size of 2 MiB a test file would never reach one. The explicit LogText(size_t) constructor is the lever I need: I run every split case at block sizes 1, 2, 3 and 5 as well as the default, so that each line end, CR LF pair and Ctrl+Z lands on an edge somewhere.

The cases must follow the way a rebuild reads: readLine, then eof(), in a do-while loop. That is why an empty file yields one empty line, and I want that written down as a test case. A final line feed does not start a further empty line. "\n\none\n\n" gives "", "", "one", "". Every lone CR is dropped, so "a\rb" becomes "ab", and "\r\n" alone gives one empty line. A Ctrl+Z only ends the text at the start of a line: as the first byte it leaves a single empty line, and inside a line it is an ordinary byte. After a CR it is the second byte of its line even though the CR is dropped, so "one\n\r\x1A" gives "one" and "\x1A". NUL bytes have to pass through, which needs std::string literals rather than C strings.

Apart from the split table I want a few more checks. A line of three blocks plus 17 bytes must come back whole. A line with "\r\r" that runs over a block edge checks that the removal of carriage returns survives spanning_. Reading past the end has to keep returning false with an empty line and eof() true. reset() must start again from the first line and see the file as it now stands after a rewrite. After close(), readLine must raise "File not open".

For the error paths I expect reset() on an unbound LogText, or on a file removed after binding, to raise "File not found". openShared() should return false in both cases without raising. A lock held by another holder must show up as false from openShared() and as "File access denied" from reset().

Locks need two separate tests because lockShared takes both kinds. An flock from a second descriptor in the same process is enough to test the flock side. While we hold our shared lock, the same test can check that an exclusive flock from that descriptor fails and a shared one succeeds. fcntl record locks belong to the process, so a write lock taken in our own process would not conflict with ours. That part has to fork a child that takes F_WRLCK and reports over a pipe. It then holds the lock until a second pipe tells it to let go.

copyLockedLog and removeLogCopy need tests too. A stale "~Log.tmp" is replaced. A failed copy leaves no old copy behind that could later be read as the current log, and a reset on it reports "File not found". A log that is itself the copy's file is never deleted, which relies on sameFile. removeLogCopy has to tolerate a missing copy and leave the log alone. A failed deletion must surface as "File access denied". A read-only directory does not stop the super-user, so under root that test forks a child that drops to uid and gid 65534 and reports through its exit code. The directory's permissions are restored at the end so the temporary directory can be cleaned up.